Today the scanner can only read a finished data file. Users want to watch a file while the acquisition is still writing it, the way tail -f does, so they can see the picture and problems as they build up. The inspector that opens each file must be able to read it this way.

DataInspector opens each file through setFile, and it tracks facts like _sizeKnown and _sizeKnownAtOpen about that file. It has no way to know that a file should be followed while it grows. openInput can now take a FollowSettings pointer and wrap a named file in a FollowSource, so the inspector needs somewhere to hold that pointer and pass it on whenever it opens a file. I add setFollow, which stores a const FollowSettings* in _follow. The default stays nullptr, which means files are read as they are. Only a forward declaration goes into the header, so including the inspector does not pull in io/FollowSource.h.

The inspector does not own the settings. The run builds them and keeps them in RunSettings::followSettings, so the comment must say they have to outlive the files. The setting applies to files opened after the call, so the run can set it before the last file only. setFile still needs to pass _follow through to openInput. A test should show that a file opened while the setting is on keeps being read as it grows. It should also show that standard input is never followed, and that an unset inspector reads files exactly as it does now.